In the daily turnover report, the bill text ("name(amount元)+" per line) shows inflated amounts for bills paid from a stored-value card. Each line's amount should appear once, the same way it does for a walk-in bill, so the text matches what the customer actually paid.

Inside Statement, the lineText lambda builds each line's label by summing COALESCE(L.iPaidMoney, 0) and COALESCE(L.iJEKPaidMoney, 0). For a line paid from a stored-value card, iPaidMoney already includes the part drawn from the card, and iJEKPaidMoney holds that same part again. Adding the two therefore counts the card part twice, so a fully card-paid 30元 line reads 60元. Walk-in bills look right only because their iJEKPaidMoney is zero. The fix is to show iPaidMoney alone. I rule out subtracting or weighting iJEKPaidMoney, since iPaidMoney is already the line's paid amount.

The same summing sits in the other lineText helper and in the CallerHistory detail queries, so those need the same correction to stay consistent. Any other place that adds these two fields probably needs a look as well. A test should set up one walk-in bill and one fully card-paid bill, each with identical service, inventory and other lines. It should check that both bills' texts show 30, 60 and 10 once each, with nothing doubled.